The stream encrypt and decrypt code each wire AES-CBC and HMAC-SHA256 together by hand. Decryption walks every piece in cache-sized steps, feeding the MAC and the cipher one after the other. Encryption and the key block do their own version. The last block is split oddly: it is MACed before the final-size byte is read and decrypted after. Encrypt-then-MAC should be one operation used the same way on both sides. The file format, the bytes written, the corruption errors and the bad-HMAC error must stay exactly as they are.

Today decryptStream builds an AesCbc in decrypt mode and a separate HmacSha256, both keyed from the data key, and passes both into decryptBody. That loop takes each piece from ReadAhead and slices it by crypto::cacheStep. For each slice it updates the MAC on the ciphertext, then runs the cipher on the same bytes and adds to `produced`. The tail is handled apart. The last ciphertext block goes into the MAC before the final-size byte is read. It reaches the cipher only after that byte, and then keptOfLastBlock(finalSize) bytes are written. Last come dataCipher.finish() and dataMac.finish() for the tag comparison.

The pairing is the same everywhere: the MAC always covers ciphertext, under the same key as the cipher. Only the order differs, since sealing MACs what the cipher outputs and opening MACs what goes in. Because each caller wires it by hand, the cache-step slicing lives in decryptBody and not with the primitives. The split handling of the last block is one more place the two halves could drift apart. The test suite compares a stitched kernel with the EVP fallback, so a combined primitive probably has two backends already. I want callers to hold one object that does both halves.

So I'll replace the two objects in decryptStream with an OpeningChain built from dataKey and dataIv. decryptBody takes that chain in place of the cipher and MAC. Its loop becomes a single chain.update over the whole piece, returning the plaintext bytes produced, so the slicing moves inside the chain. I could keep passing both objects and only move the loop into a helper. That would leave the pairing and the key sharing up to each caller, and it would keep any stitched path out of reach, so I'll go with the chain.

The last block is the part to get right. I'll feed it through the chain as soon as it is read, before the final-size byte, and keep its plaintext in `plain` until finalSize tells me how much of it to write. `plain` is not touched between those two points, so writing keptOfLastBlock(finalSize) from plain.data() still picks up exactly that block. The old code made the same assumption about the output landing at the start of the buffer. When there is no ciphertext at all, hasLastBlock is false. Nothing goes through the chain, finish still runs, and the tag is the MAC of empty input, as before. Truncated input still reaches corrupted() at the same reads. The tag check keeps using CRYPTO_memcmp against the stored MAC and still throws messages::badHmac on a mismatch.

The sealing side moves to a SealingChain at the same time: encryptChunks, encryptStream and the key block in sealedHeader. That way both directions share chains.h. On the opening side, the key block still decrypts through keyCipher. I'll check whether anything else still needs the AesCbc and HmacSha256 using-declarations here. The shared test entry point is moving, and the comment in the stitched-vs-EVP test that names it should follow the new name.

Tests should pin down byte-for-byte round trips across several chunk sizes, including sizes that split a block. They should cover empty input and input that is an exact multiple of the block size. Truncated streams should still report corruption, and a flipped ciphertext or tag byte should still throw the bad-HMAC error. All of it should run on both the stitched path and the forced-EVP path, and output written before this change should still decrypt.